When the payments window moves transfers to the bank (PrzeniesDoECorponet), each line puts the bank number 86020000 in item 4, the sender's bank. That move should write 0 there instead. The transfer window's own export must keep naming the bank, as it does now.

Today LiniaEksportu always fills item 4 of the line with the literal 86020000, whoever calls it. The transfer window's export and PrzeniesDoECorponet both call it, so the move to the bank inherits the bank number. That field needs to be 0 for this caller. Every other field, including the sender's account and the transaction code, should stay as it is. Copying the line builder for the payments window would duplicate all the quoting, amount formatting and checks. A bare bool would read badly at the call site. So I give LiniaEksportu a small enum parameter saying whether item 4 names the bank or carries 0, and I default it to the bank value. Existing callers then keep their output unchanged, and only PrzeniesDoECorponet passes the zero choice.

The declaration and definition both get the parameter. The definition picks "86020000" or "0" from it. The checks that throw BladPliku (5 for a cash deposit, 13 for a refused transfer or sender) come before the field is filled, so they behave the same either way. Tests should check two things. First, a line from PrzeniesDoECorponet carries 0 in item 4. Second, the default call still yields 86020000, byte for byte as before.